The scan command of tabulon-cli can only write its table as tab-separated text or JSON. It cannot produce the text export or the Excel workbook that the window's export produces. Anyone scripting a batch has to open the GUI just to get the file a customer receives. The scan command should be able to write both exports. They should hold the same columns the window shows according to Config.dat, the text export should carry an optional customer name, and a workbook should only be written to a named file. A failed write should be reported with exit status 1.

Right now RunScanCommand parses options, scans the folder, calls FinishBatch on the result table, and then renders either JsonText or TableText, to stdout or to --output. The Format enum has only kTable and kJson, and the usage text says so. Those two renderings show the 13 shown columns (table) or 15 texts per row (json), independent of what the window is configured to show. Nothing in the command reaches the export code the window uses, so the customer-facing text and xlsx files cannot be made from a script.

I want to reuse the existing export path instead of writing another renderer in the CLI. ExportTableFromResultTable takes the result table, the column widths from settings, and a customer name. It probably applies the same column visibility the window applies. BuildTextExport produces the GB18030, CR LF bytes, and ExportText and ExportExcel write to a path and return a Status. Going through these keeps the CLI output byte-identical to what the window writes. If I instead extended TableText with visibility filtering, the two would drift apart. So I add kText and kWorkbook to Format, accept "txt" and "xlsx" in --format, and add a --customer option stored in Options. The export branch sits right after FinishBatch and returns before the table/json path, so that path stays as it is.

Text with no --output goes to stdout. I write the raw bytes with fwrite, since the content is GB18030 and not UTF-8, and then return kExitOk only if fflush succeeds. A workbook is binary and a zip, and dumping it to a terminal helps nobody. So ParseOptions rejects xlsx without --output as a usage error, exit 2. That check runs after the folder check, so a missing folder is still the first complaint. When a file is named, ExportText or ExportExcel writes it. A failing Status prints "tabulon-cli scan: " plus its message to stderr and returns kExitSomeFailed. That matches the documented 1 for "output not written".

Edge cases. --customer with no following value is a usage error. An empty customer is accepted, and I leave its handling to ExportTableFromResultTable. Writing the txt to a file must give exactly the same bytes as the stdout form, since both come from the same export code. Unreadable-folder warnings are printed before this branch and are unaffected. The usage string needs the new formats, the --customer option, and a note that xlsx needs --output. I also need to include the three export headers.

The test sets Config.dat to hide the money and file path columns, then runs txt with a Chinese customer name. It checks that the output begins with the GB18030 "客户名称：王记影楼" line plus CR LF. It checks that the file name header and a file name are present, that the amount and path headers are absent, and that --output writes identical bytes. For xlsx it checks that the written file starts with "PK", that xlsx without --output gives status 2, and that writing into a nonexistent directory gives status 1 with the file name in stderr.

That last assertion assumes ExportExcel's Status message includes the path. That still needs a look in the export code.